Arrow-key navigation in the score is silent today. With the keyboard echo setting ("Echo clavier") on, moving the cursor onto a note with the arrow keys should sound that note. Users can then check pitches by ear while they walk through the score. Rests, signs and non-arrow moves should stay silent.

CursorKey moves the cursor with MoveCursor and refreshes the title bar, but it makes no sound. Note entry is getting an EchoNote call through the context's soundNote hook, and cursor moves should go through the same path. That way the echo setting and the check for a missing sound output live in one place and are not re-tested here. I only echo on arrows, which means the vertical moves plus MoveLeft and MoveRight. I only echo when the current element really sits at the cursor's x, because moving right into free space past the last note must not replay that note. Signs and rests are skipped as well.

The cursor test should pin this down. Three Rights over notes at 300 and 400 should sound 300 and then 400. The third Right, into free space, should sound nothing. Left back onto the last note should sound 400 again. Backspace and Space should add nothing, and turning keyboardEcho off should silence the arrows.